The project manager only checks that its components loaded; it never tracks whether a project is actually open. So Save, code generation, previews and the toolbar commands run with no project at all. Save can then write the sources into the current folder. The chip profile's preview callback also runs while a project is being closed. Starting a New or Open project while one is already open lets the old one leak into the new one, and Open can even move the open project to the other file. Every project command should do nothing unless a project is open, and never while it is closing.

Right now every command in C_ProjectManager begins with `if (!IsReady())`. That only says Sorvel and Emitra loaded. After a Close, or before any New or Open, the guard still passes. SaveProject then works from stale or empty paths, and an empty m_projectPath would drop the sources into the current folder. HasUnsavedChanges reports the generator's modified state for a project that no longer exists. RefreshActivePreview is called back by the chip profile whenever its active peripheral changes. CloseProject calls m_profile->CloseProfile(), so that callback fires during the Close flow and rebuilds a preview for a project that is going away.

The missing piece is a notion of where we are in a project's life. I want three states: no project, open, and closing. A plain "has project" flag would not cover the window in which the Close flow runs and callbacks arrive. The third state lets those callbacks find nothing to act on. I keep IsReady for what it means, whether components are loaded. The header gains E_ProjectState, State() and HasProject(), where HasProject is true only in Open. The project commands (Save, WriteCodeFiles, RefreshCode, the page, code-type and global-control toggles, the reset commands, ChangeActiveUnit and HasUnsavedChanges) switch their guard to HasProject() and keep their existing failure values. RefreshActivePreview keeps returning 1 when it does nothing.

CloseProject becomes idempotent. It runs the flow only when a project is open and always returns 1. The flow itself moves into RunCloseFlow, which sets Closing first, does the existing work (clearing windows, closing the profile, validating the generator, clearing m_codeViewText), and ends in NoProject. The split matters for OpenProject's bad-chip branch. There the project file has been handed to the profile, and probably its window exists, but the state is not Open yet. A guarded CloseProject would silently skip the cleanup, so that branch calls RunCloseFlow directly before closing the window and showing the message.

NewProject and OpenProject refuse while Closing, because a callback inside the Close flow must not start a project. If a project is open, each closes it first. NewProject also closes its window, so nothing of the old project reaches the new one. For OpenProject this matters more: calling SetProjectFile on a started profile moves the open project to the new file, a "Save As", so the old project has to go before that call. Both set Open and reset m_modified. In NewProject this happens before the window is created. In OpenProject it happens after the chip name is validated but before SetChipFile and StartProject, so callbacks during start-up do reach the preview. NewProject can still return 0 when saving fails, and the project stays open then. The header comment should say so.

Because the application holds the manager by value and Release must never delete it, the header also moves the class onto a value-owned base, C_CmValueClass. The class comment should state the guarding rule once, so each command does not need to repeat it.

Tests should pin down several cases. With no project, SaveProject returns 0 and writes nothing, and HasUnsavedChanges is false. A preview callback arriving during CloseProfile does nothing. Calling CloseProject twice runs the flow once. New or Open issued while closing returns 0 and changes nothing. New over an open project closes the old one and its window first. Open over an open project closes it before the profile sees the new file, so the old file is left untouched. An invalid chip name still clears everything and ends in NoProject.